The content comparison reads each candidate file one block at a time, waiting on each read before starting the next. On slow or high-latency disks, comparing large sets of same-sized files takes far longer than needed. Reading should overlap where the system allows. Results, figures, byte counts and stop behaviour must stay exactly as with plain reads.

Today ReadSetSideBySide reads a set of same-sized members side by side, one block per member per round. It pumps the window and checks StopFlag after each round, and it throws std::runtime_error when not even one file can be opened. Every block is a separate synchronous read, so latency adds up across members. The comparison will own a read queue that can read ahead. I want ReadSetSideBySide to take an optional queue pointer, defaulting to nullptr. With nullptr the plain path stays as it is. With a queue, one block's files come read from it and each round's blocks are requested together. Keeping the default means other callers and tests need no change. I also give TContentMember an Index (−1 when the record has no place in FileList). That is probably so queue requests and the caller can refer back to the record by position rather than by name.

Edge cases are block edges: sizes just under, at and over one or two blocks. They also include a last-byte difference, a difference right after the first block, a file that changes after the scan, a file removed after it, and a stop at any pump. Stopping must still end reading at once with incomplete results. Tests should compare full outcomes (results, groups, CRCs, figures, progress, bytes, stop flag) between plain and queued runs, with plain reads forced through an environment variable. They should also check that no file descriptors are left open.